When a comment, processing instruction or CDATA section opens right at the very end of the input, such as a document ending in "<!--", "<?" or "<![CDATA[", the error that reports the unclosed construct gives the wrong start offset. It should point at the "<" that opened it. Elsewhere the reported start is correct. Error positions are how users find the problem in their documents, so a start that is off by a character in this edge case is misleading and should be fixed.

ParseComment, ParsePI and ParseCDATA each call MatchText on their opening literal first. Only after that do they work out where the construct began, using OffsetBefore(4), OffsetBefore(2) or OffsetBefore(9). That start goes into R.OpenConstruct and becomes the position in any "unterminated" error. Stepping back by the literal's length is only correct if the cursor ends exactly one past the literal. When the literal runs to the end of the text, the match seems to finish early: the last character is probably consumed through Advance, and Advance does not move past a final character (the CDATA comment says as much about "]]>"). So the cursor is one short, and subtracting the literal's length lands before the real "<", or on -1.

Rather than patch OffsetBefore with a special case for end of input, I'll read the start before matching. At that point the cursor is on the candidate "<", and its offset is exact no matmatter how the match ends. A small helper, StartOffset, returns C.Offset() when C.Char() is '<' and -1 otherwise. A literal that matches must start with "<", so the -1 branch only covers calls where the match fails and the value is discarded, and we avoid asking the source for an offset we would throw away. OffsetBefore stays for its other callers. I still need to check whether any of them have the same end-of-text problem.

Tests should feed inputs that end exactly after "<!--", "<?" and "<![CDATA[". Each error should report the offset of the opening "<". Cases where the literal is followed by more text should keep reporting the same start as today.